Questions about how a FUSE mount handles moves are answered separately today: whether folders move whole, whether files move without loss (rclone), and whether items are numbered by path (rclone). Each one re-reads the process's mount table. There is also no way to tell whether a folder sits on an NTFS driver's own mount, such as ntfs-3g or lowntfs-3g. That matters because NTFS keeps an item's number across moves and links, and it leaves the item a rename replaces behind under a longer temporary name. I want one reading of the mount to answer all of these, including NTFS. A program like bindfs showing an NTFS folder must not count as NTFS.

Right now `movesFoldersWhole` runs statfs and stat on the folder, checks for `FUSE_SUPER_MAGIC`, opens `/proc/self/mountinfo` and hands the table to `fuseMountMovesFoldersWhole`. That function walks `mountLinesUpTo` and checks whether the type of the shown line (`lineShown`) ends in ".fusefat". `movesFilesSafely` and `numbersItemsByPath` both go through the anonymous `isOnRclone`. It repeats the same statfs, stat and mountinfo read and compares the shown line's type with "fuse.rclone". So a caller that needs all three answers reads the mount table up to three times. The folder cache caches only `numbersByPath`, so the others are recomputed.

The missing piece is NTFS. The decision differs from the other two in one important way. For fusefat and rclone, what matters is the line the mount ultimately shows, because bindfs passes on the lower program's moves and numbers. For NTFS, the program's own line is what matters: `lines->last()`. A bindfs mount over an NTFS folder numbers names as it pleases, so it must not inherit NTFS behaviour. I count the own line as NTFS when `isFuse` holds for its type and either its subtype's `knownKind` is "ntfs", or it has no subtype and `kindOfSource` of its source says "ntfs". A non-empty subtype the code does not know, sitting on an NTFS image, still reports its kind as ntfs for naming purposes but is not NTFS to a move. I am deliberately not trusting an unknown program's move behaviour just because of what it reads.

Adding a fourth separate predicate would make the repeated reads worse. Instead I compute one value holding `isNtfs`, `writesEntriesAnew` and `isRclone` from a single parse, through `fuseMovesOf(folder)` and `fuseMountMoves(table, device)`. `movesFoldersWhole` and `fuseMountMovesFoldersWhole` stay as thin wrappers that negate `writesEntriesAnew`, so they keep returning true when the folder is not on FUSE, when stat or statfs fail, when mountinfo cannot be opened, or when the device's lines cannot be found. All of those now yield a value with every field false. `movesFilesSafely`, `fuseMountMovesFilesSafely` and `numbersItemsByPath` go away. Their callers probably need to switch to `isRclone`, and that still needs a check across the project.

Elsewhere, the held-folder slot's `numbersByPath` becomes a cached copy of the whole result, fetched once while the folder is held. A helper checks the file system type before touching the mount table, so a non-FUSE folder never reads mountinfo. The header comments move onto the new fields, and the rclone note gains the path-derived numbering.

In the tests, the mount-table cases gain a column for whether the mount is NTFS to a move. ntfs-3g, lowntfs-3g and a subtype-less "fuse" on an NTFS image should be true. A subtype-less "fuseblk" on an NTFS image is worth adding as its own case. The unknown subtype on an NTFS image must stay false. The existing fusefat and rclone expectations, including the bindfs-shown ones, should hold unchanged.